When a cinematic moves a block actor that normally holds its place in the collision grid, the block's footprint is not handled correctly. Its old tiles should be freed while the cinematic runs. Once the cinematic ends, the block should mark the tiles at its new position. Without this, the level's collision data no longer matches where the block actually sits after a scene.

A block record (type 68 here, flagged 0x08) marks its tiles in the collision grid with bit 0x40. Cinematic tracks already free footprints when zones join a cinematic; the existing test about joining places the owner zone and frees footprints. A block that holds its place probably isn't covered by that. It either keeps its old tiles marked while the track moves it, or it never re-marks after the track ends. Either way the grid ends up out of sync with the actor. The fix I want mirrors how joining already frees footprints. When a block joins a scene (here through startOwnCinematic on the owner), it clears its marked cells. When the cinematic finishes, it re-stamps them at its final x/y instead of the recorded start. I'd rather do this than recompute the grid globally, because only the participating actor's cells change.

The test builds a 30x12 map with a floor row. The block is at (119, 399), covering columns 2-3 and rows 8-9, and a track moves it to 199. It asserts that the cells are marked before the scene, cleared right after the start, and still cleared at the old columns after three steps when the scene is no longer running. The new cells at columns 4-5 must be marked. A cell of -1 must count as unmarked.